`--record` accepts names it can never use, and names it must not use. A file name that is too long, or one inside a folder that does not exist, should be refused before the run measures, not after. Worse, `--record` can point at this folder's run log, at a results file, or at the program's own standard output or error. That can happen directly, through `..`, through a symlink, through `/dev/fd/1`, or at a file stdout is redirected to. Each of these should be refused at once with a one-line usage error, and nothing should be created or overwritten.

The recording test for unwritable targets covers one case today. It mounts a read-only file system, records into it, and expects status 1 with a final line "loadprobe-cli: cannot record to FILE: " plus the `EROFS` text. It also checks that no `VL3D_` file appears. When the mount is unavailable the whole test skips, so on many machines it checks nothing. It also never checks that the refusal came before measuring; it only checks that no results were left behind.

I want the failure reasons that do not need a special mount to run everywhere. A 252-character name plus ".wav" gives `ENAMETOOLONG`, and "no-such-folder/run.wav" gives `ENOENT`. The read-only case joins them only when the mount works. For all of them I'll assert that stderr lacks "Empty CPU test", the banner the program prints when it starts measuring. If the recording's file can only be opened late, that assertion will fail, and the CLI will need to try creating the target before the run starts. I still need to look at where that happens now.

The bigger problem is the target's identity. Judging by the kill test, the recording is written to a file with no name and renamed into place at the end, so a bad target gets replaced wholesale. Comparing strings is not enough. "sub/../Vestrel3dSoundBench.log" and "log-link.wav" reach the same log, and "/dev/fd/1", "dev/stdout" and "dev/stderr" reach the process's streams. Since the log does not exist in this folder, log-link.wav is a dangling link. The CLI therefore has to resolve the path to where it would land, following links even when the target is missing, and compare that against the log name. A results file does not exist before the run either, so "VL3D_Sunday_13_December_2026_10_21_41.xml" has to be refused because its name follows the results naming, not because a file matches. For the streams, the comparison is against what file descriptors 1 and 2 refer to, by device and inode. That also catches "out.txt" and "dev/stdout" when stdout is redirected into out.txt through `ProgramLimits::stdoutPath`.

These refusals are usage errors, so they exit with 2, not the 1 used for runtime failures. The message starts "loadprobe-cli: --record FILE" followed by either "is this folder's run log or one of its results files" or "is where this program's standard output or standard error". The message has to be exactly one line, and it has to come before the run log is created. The test's file list allows only dev, log-link.wav, out.txt and sub, so no log, no results file and no temporary file.

The test needs care too. If a refusal regressed, the recording would be renamed over the test's stdout target. So the test never touches the machine's real /dev/stdout. It makes a local dev/ folder with links to /proc/self/fd/1 and /proc/self/fd/2, which resolve inside the CLI process to that process's own streams. After each case I'll check that out.txt still reads "earlier results\n" and that both links are still links. The test rewrites out.txt before every case so one failure cannot hide behind another.

This sits alongside related work elsewhere. Save failures now carry the "loadprobe-cli: " prefix. A read-only working folder gets its own up-front refusal naming the absolute folder. Holding moves from the log file to the folder. I'll keep the recording messages consistent with that prefix.